Saving a graphic program through the save dialog can overwrite an existing file without asking. If the user types a name without ".gtf", for example "victim", the dialog only checks whether "victim" exists. The program is then written to "victim.gtf" and replaces whatever is there. This happens both with Guardar Como and with the first Guardar of a new program. Before replacing the file that will really be written, the user should be asked, and the answer should default to No. Answering No should bring the dialog back, with the same name as typed.

Right now SaveProgram, when it has to ask, calls common::fileChooser().saveFile with the title "Guardar Programa Grafico", a preset and kFilter. It takes the chosen path and later runs it through withGtfExtension, which appends ".gtf" unless the path already ends with it (case-insensitively). The dialog's own overwrite prompt judges the name the user typed. So "victim" passes as a new file, and the extension appended afterwards turns it into "victim.gtf", which is written silently. If the user types "victim.gtf", the dialog itself already asked, so that path needs nothing extra.

Other save dialogs in the project that append an extension probably have the same gap, so I want the fix in a shared place rather than in SaveProgram alone. I'll add common::chooseSaveFile, taking the same arguments plus the extension, and a common::withExtension helper. withGtfExtension then delegates to that helper with a new kGtfExtension constant, so the appended name and the checked name cannot drift apart. chooseSaveFile shows the dialog. If the typed name lacked the extension and the extended file exists, it asks "El archivo <name> ya existe.\r\n¿Desea reemplazarlo?" under the same title, with YesNoDefaultNo buttons, using only the file name and not the full path. On No it shows the dialog again, starting from the name as typed, and a cancel there returns nothing. Patching SaveProgram after the fact would not allow re-showing the dialog cleanly, which is why the loop belongs in the chooser wrapper.

Edge cases: if the extended file doesn't exist, nothing is asked. If the typed name already has the extension, no second question is asked. Declining must leave ProgramChanged set and the old bytes untouched. The question must default to No, so the test double has to follow suit. ScriptedMessages currently falls back to Yes for YesNo and YesNoCancel. It needs a case that returns No for YesNoDefaultNo, and its header comment should say that the fallback is the box's default button. I still need to check that every MessageService implementation handles the new button kind.

The test drives both SaveProgram(true) and SaveProgram(false) on a freshly reset, changed program, so both paths ask. It pre-writes victim.gtf with known bytes and removes other.gtf. There are five cases: No, no answer scripted (so the default applies), Yes, "victim.gtf" typed whole, and a name with no existing file. It checks the following. The return value matches the expected outcome. Exactly one question appears, with the exact title, text and YesNoDefaultNo buttons, or none at all. After a refusal the dialog is shown a second time starting from the typed name, and ProgramChanged stays true. victim.gtf keeps its old bytes unless it was meant to be replaced. A replaced file holds the 92-byte program. QFileInfo is needed in the test to build the expected file name in the message.